The settings dialog cannot be built without a fully constructed main window. It takes the main window and pulls in settings, remembered tab, lists, screen and the "Ok" action through it. That makes the dialog hard to test on its own, and it ties its header to the whole window class.

The dialog should depend only on what it actually reads and keeps: an owner widget, the program settings, the remembered tab, the two lists, and whatever "Ok" should do with the inputs. Its behaviour must stay the same as today: placement, tab memory, saved position, and applying on "Ok".

Today FrmSettings holds a FrmMain& and reaches through it at every step. load() reads window_.settings(), window_.state().settingsTabIndex and window_.lists() for the exceptions and batch-replace editors. place() reads the stored frmSettings_Top and frmSettings_Left. centre() asks window_.screen(). cmdOKClick() calls the free function applySettings(window_, inputs()). done() writes the position back into the settings and the tab index back into the window state. None of this needs the main window as such. It needs an owner widget for parenting, the font and the screen, plus two pieces of mutable state, the lists, and a way to apply. The dependency on frmmain.h is only convenience.

So the constructor will take one bundle of parts instead of the window, and showSettingsDialog will take the same bundle. The bundle is passed by value and moved into a member. The settings and the remembered tab must be references inside it, because done() writes both back and the caller has to see the change. If they were copies, the position and the tab would silently stop being remembered. The owner is also a reference; the QDialog base is parented to its address, so it has to outlive the dialog, which is fine for a modal dialog built on the stack in showSettingsDialog. Apply becomes a callable in the bundle. The main window supplies it by binding its own applySettings, which turns into a FrmMain member. That is cleaner than leaving a free function that takes the window, and a test can pass a lambda that records the inputs.

I considered handing the dialog an abstract interface that FrmMain implements. A plain struct of references and a callable is lighter, though, and it keeps FrmMain from inheriting yet another base just for one dialog. It also keeps the "what does the dialog touch" list visible in one place.

Validation of the thumbnail size belongs with the dialog, not with the apply step, so repairedThumbSize and thumbSize move here. The repair rule uses NumberBoxRule and repairedText, which means the rule type has to leave the option-panels header for its own numberbox header that both sides can include. platform::boxNumber needs the locale-text header. kThumbMinimum and kThumbMaximum are no longer local to the apply file, so they have to be declared where both this file and the apply code can see them, probably the dialog's header; that still needs a look. I make the rule a function-local static so it is built on first use from those constants rather than at namespace scope. Its repair values stay unchanged: "64" when empty, bounded by the minimum and maximum.

The rest must follow. FrmMain declares settingsDialogParts() and the SettingsDialogParts/SettingsInputs forward declarations. The apply code includes the dialog header and drops its copies of the constants and the thumb functions. The cmdSettings handler builds the parts and calls showSettingsDialog with them. Nothing in this file should include frmmain.h any more.

A test should construct the dialog with a bare QWidget owner and a local settings object, no main window at all. It should check that a remembered tab index outside 1..count selects the first tab. After the dialog closes, the remembered tab should hold the current index plus one, and frmSettings_Top and frmSettings_Left should hold the twip position, or zero when it falls outside the qint16 range. "Ok" should call the apply callable exactly once, and cancelling should not call it. It should also pin thumbSize: empty text gives 64, and values are clamped to the thumb bounds.